This scan tool caps the module it reads at a private 64 MB limit of its own. The music kit's player and the tools now share one file-size limit. The scan should read a module up to that same limit, so that it never accepts or refuses a file the player would treat differently.

Today read_song keeps reading 64 KB blocks while bytes.size() + n stays within FILE_LIMIT. That limit is a long set to 64L << 20, with a comment that no XM for an hour-long song comes near it, and it is cast to size_t at the comparison. Any other file-reading code moves to XM_MAX_FILE_SIZE, which is probably defined in the music headers. That leaves this number as a second, unrelated ceiling that can drift from the player's. I'll set FILE_LIMIT from XM_MAX_FILE_SIZE as a uint64_t and drop the cast, since the comparison now takes place in unsigned 64-bit arithmetic.

The loop shape and the completeness test (n == 0 and no ferror) stay as they are. A file over the limit still reads as incomplete. I need to check that XM_MAX_FILE_SIZE is visible here through an existing include. A test should pin down two cases: a file at exactly the limit loads, and one byte more is refused.